Today the test harness and the tests start the calculator by building the main window directly. Meanwhile the desk's screen-facing parts are moving out of the window, so the window alone no longer stands for the running calculator. The harness and the tests should start and own the calculator the same way the program does, through one holder. They should still reach the window to show it, find controls and wait for activation.

At the moment openCalculator in the harness applies the calculator style and returns a std::unique_ptr<QWidget> that holds a fresh QtGeoWindow. The harness class keeps it in main_. The tests each hold a std::unique_ptr<QtGeoWindow> and fill it with make_unique. Once the Face and the tyre-window wiring leave QtGeoWindow, a bare window is no longer a whole calculator, and each caller would have to build the pieces again. I'm giving the harness a steer::OpenCalculator instead, which is opened with open(). It keeps the pointer-like get(), -> and reset(), so most call sites change only in their type and in the line that opens it. One snag is in geometry(). The braced list {main_.get(), tire()} now mixes a QtGeoWindow* with a QWidget*, so the initializer_list can no longer deduce one type. I cast the first element to QWidget* to fix it.

The style still has to be applied before opening. Returning the holder by value from openCalculator needs OpenCalculator to be movable, and I should check that. The bench and the random test build Calculator directly and call window(). A test should confirm that the harness still reports geometry for both the main and tire windows, skipping any that aren't visible.